A headless run lets --journal name the same file as one of its own inputs, such as the list it is about to read, so the run could overwrite that input. Such a start should be refused with usage status 2, a message explaining the clash, and no connections.

Before any connecting starts, RunHeadlessProgram calls OutputTargetsProblem(options), warns with the message it returns, and exits with kExitUsage. The existing refused-start cases cover a missing --csv or --journal folder, a --summary that is a folder, and a --journal on /dev/full. Nothing makes sure an output target is a different file from an input, so pointing --journal at the list file gets through. The ini file is an input too, and when --ini is omitted the program falls back to DefaultIniPath(). I resolve that at the call site and pass the effective ini path into OutputTargetsProblem. That keeps the function free of default-path logic and lets it compare the outputs against the real files being read, not only the ones the user typed.

Comparing plain strings would miss the same file reached by a different spelling, so the comparison should probably go through a normalised or equivalent path. The other output targets, such as --csv and --summary, need the same check. The headless usage test should pin that --journal set to the list file is refused with status 2, that the message names the clash and includes "and --journal", and that nothing connects.